Creating a connection file today requires putting the database password on the command line, where it shows up in process listings and shell history. Users want to supply the password through standard input, and the tests should exercise that path rather than quoting the password as an argument.

The test that checks `layers --json` builds its connection file by calling `Run(CreateArgs("--password " + Quote(Env("MARBROOK_PG_PASSWORD")), ...))`, so the real password is quoted into the command string. That exposes it to anyone listing processes, and it becomes awkward when the password contains characters that need careful quoting. Letting `--password -` mean "read it from stdin" is the usual convention, and it keeps the flag name users already know, so I prefer it to adding a separate flag or an environment variable.

The test then passes the password as a second argument to `Run`, which probably means `Run` needs an overload that feeds that text to the child's stdin. Things I still need to check: whether a trailing newline on stdin is trimmed, how empty input is handled, and that a literal password value still works. The test should confirm that creation exits with status 0 and that the layers JSON still leaves out the password.